When a link is copied while the clipboard prompt's page is still loading, the prompt window shows up anyway. The page never gets the link, so the window stays empty and takes clicks in its corner of the screen until it hides. Accepting a link has a similar gap: if the main page is still loading, the accept event is lost. What I want is for a copied link to wait until the prompt page can receive it, with only the newest link offered. An accepted answer should reach the main page once that page is ready.

Right now show_clip_prompt checks the watching flag and the full-screen state, then finds the prompt window, positions it, emits "clipboard-url", shows it and schedules hide_after. accept_clip_url hides the prompt, emits "clipboard-accept" right away, then unminimizes, shows and focuses the main window. Neither function checks whether the page in the window is listening yet. If the page is still loading, the emitted event goes nowhere. In the prompt's case the result is an empty window sitting on top of other things.

I am giving each window a hook, when_page_listens(event, then), which runs the callback once the page listens for that event. The window now runs the whole offer, not just the emit, when the page listens. That includes the flag and full-screen re-checks, the positioning, show and hide_after. So nothing appears early, and a link is dropped if watching is off by the time the page listens. Storing a single pending callback per event means a newer link replaces an older one, so only the newest link is offered. The callbacks hold weak references to the app and the window, so a window or app that goes away before the page loads isn't kept alive or touched. For accept, only the emit waits. Unminimize, show and focus still happen at once, so the user sees the main window come forward.

In the headless test shell, every page listens by default. page_not_listening marks an event as pending. page_listens runs and clears whatever waited for it. The callback runs outside the lock, so it can record requests. The real shell also needs an implementation of the hook, and that still needs a look.

The tests should pin down four things. First, with the prompt page not listening, two copied links produce no requests and no offers. Once the page listens, there is exactly one position, show and hide_after sequence, and the payload carries the second URL. Second, turning the flag off before the page listens yields nothing. Third, an accept while the main page loads hides the prompt and brings the main window forward immediately, but emits nothing. Fourth, once the main page listens, exactly one "clipboard-accept" goes out with the full payload.